When the program's path or an opened address holds characters outside the system ANSI code page, it breaks. The program path comes back mangled, and shell-opened addresses with such characters fail. Both should work with any Unicode text, consistent with the UTF-8 strings used elsewhere.

At present, programPath asks GetModuleFileNameA for the module name in a 32768-char buffer. It returns the bytes as they come, or an empty string when the count is not below the buffer size. openAddress passes the caller's std::string straight to ShellExecuteA. Both go through the ANSI code page. Any path or address with characters that page can't represent gets mangled or replaced, even though the rest of the code treats std::string as UTF-8. The same move to the wide APIs is happening in the printing, profile-string and find-file code, so these two calls should follow.

I'll switch to GetModuleHandleW and GetModuleFileNameW with a wchar_t buffer of the same size, and narrow the result with narrowUtf8. I'll keep the truncation rule as it is: a count not below the buffer size still yields an empty string. openAddress will widen the address and call ShellExecuteW. The ports() overrides still take priority. A test should check that a non-ASCII address reaches the shell intact and that a path round-trips as UTF-8.